When a wipe stops because the drive vanishes, or because the user presses Ctrl-C during a long stall, nothing checks how the operation record ends. The record must still be closed properly: as a failure that warns the disk may still contain file data, or as cancelled. The verify command has no test for Ctrl-C while the drive holds a read. It should confirm the stop at once, end soon after the drive answers, exit with 3, report the verification as cancelled and record it as cancelled. Parameterized failures in this suite should also show readable case names.

Today the vanish test only checks that the record was started ("Operation: Overwrite drive E:\r\nOverwrites: 3") and that it ends on "\r\n". A record that stops right after its header would pass that test, even though the wipe never said how it ended. The Ctrl-C-during-stall wipe test checks the exit code of 3, the timing and that no second overwrite began, but it never reads the log at all. Neither test proves that the closing lines are written on these abnormal paths. Those lines matter most there, because they are what the user keeps.

For the vanish case I want the record to state "Operation result: FAILURE" and to carry the warning that the disk may still contain file data. For the wipe Ctrl-C case it should state "Operation result: CANCELLED" and say that the wipe of logical drive E: was cancelled. That test needs a log first, so it calls UseLog(lab) the same way the other record-checking tests do. I keep the existing "\r\n" ending check so that a truncated last line is still caught.

Verify has no such coverage. I am making the verify windows keep drawing while they wait for a stalled worker, and the command line deserves the same guarantee: Ctrl-C is acknowledged while the read is still held, and the run ends once the drive answers. I model the new test on the wipe one rather than inventing a new harness. It uses a 4 MiB plan stalling at 2 MiB for 30 seconds, with stallOn set to kReads. stallArmedLater keeps the stall out of anything that reads before the scan. The watcher arms the stall when the "Verifying drive E:" progress line appears. A helper thread then waits for StallBegun, sends SIGINT, waits two seconds and calls EndStall.

The test pins several things down. The line "Stopping the verification of drive E:." must come within one second of the interrupt, which proves it is said while the read is still held. The process must end within ten seconds of the release. The exit code must be 3. The output must contain "Report:         Verification Process Cancelled" and must never contain "clean". The record must state CANCELLED.

A few edge cases need care. The helper gives up waiting after 300 polls of 50 ms and still sends the signal, so a stall that never begins does not hang the test. In that case the asserts on stoppingAt and the timing tell the story. I join the helper before asserting so that the captured time points are settled. I also ASSERT that the interrupt happened and that the run did not hit the 60-second watch limit, so the later comparisons are meaningful. If the CLI verify path does not yet close its record on cancellation, this test exposes it, and that code probably needs a look too.

Two small fixes belong here as well. FaultRateCase and RateCase are plain structs without a printer, so gtest probably falls back to dumping their bytes in failure messages. A PrintTo overload that prints c.name, which needs <ostream>, makes the failures readable. I also put braces around the single-statement if that wraps an EXPECT_EQ inside the outer if/else. The gtest macros expand to their own if/else, and compilers warn about the ambiguous else.